Each window currently gets its own freshly built copy of a standard icon (OK button, detailed-view toggle and so on) every time it asks the application style. That is wasteful and makes icon identity unstable across the UI. The style should return one shared icon per standard pixmap. That icon must look exactly as the underlying base style draws it, with the same available sizes and the same rendered pixels.

The application style is a QProxyStyle wrapping a base style. As far as I can tell, standardIcon calls go straight through to the base style, which probably builds a new QIcon on every call. The cacheKey then differs each time, and every window holds its own copy of identical pixmaps. What I want is a small per-StandardPixmap cache in the proxy. The first request asks baseStyle() for the icon and stores it, and later requests return the stored QIcon. I'm not adding my own pixmaps or re-rendering anything, because the point is sharing, not restyling: the shared icon has to be indistinguishable from what the base style would hand out. The cache probably needs to key on the option and widget arguments too, or skip caching when those are non-null, since styles can vary icons per widget. It also needs clearing if the base style or the palette changes, and that still needs checking.

The test should pin down four things. The application style really is a QProxyStyle. Two calls for the same pixmap return icons with equal cacheKey. The icon is not null. Its availableSizes and a 16×16 rendering match baseStyle()->standardIcon exactly. I'll check SP_DialogOkButton and SP_FileDialogDetailedView, two quite different icons.